Failure reports quote the offending piece of text with their own escaping rules. They turn tabs, newlines, quotes, backslashes, control bytes and undecodable bytes into visible forms, separately from the rules the rest of the command-line messages use. Two copies of the same rules can drift apart, so a report could show the same text differently from other messages. The report should show text exactly as other messages do. Code page 932 input should still appear readably, and a byte that begins no character should still show as that byte.

Right now `FailureReport::Shown` cuts the piece to `kLongestShown` and walks it one character at a time. It reads each character with `ReadCp932` or `ReadUtf8` depending on `encoding_`. It writes `\t`, `\n` and `\r` for those characters, puts a backslash before a quote or a backslash, and writes `\xNN` for each byte of an invalid character and for a lone control byte below 0x20 or equal to 0x7F. Everything else is copied as is, after `ToUtf8` when the text is code page 932. That is a second copy of the printable-text logic the CLI messages already provide through `Printable` in cli/Messages.h.

I'll delegate to `Printable`. For UTF-8 the whole cut piece goes to it in one call. For code page 932 I still walk character by character. A valid character is converted with `cp932::ToUtf8` and then made printable. An invalid one goes to `Printable` as its raw bytes. I won't convert the whole piece first, because `ToUtf8` would replace a stray byte with a replacement character, and the report should show the byte itself. The cut and the trailing "…" stay as they are.

Several things still need a look. I should confirm that `Printable` escapes tabs, newlines, carriage returns, quotes, backslashes, control bytes and invalid UTF-8 the same way the old loop did. If it differs, the report's format changes, and any test that expects the old text has to follow. Raw invalid code page 932 bytes handed to `Printable` should come out as `\xNN`. That probably holds, since they are checked one character at a time, but I should verify it. Tests should cover every escape in both encodings, a lone invalid code page 932 byte, multibyte code page 932 characters, and a piece longer than `kLongestShown`.